When an install commit or undo has already passed the point of no return, the final cleanup from the journal can still stop partway. Examples are a set-aside original that is still held, a journal that cannot be read back, or a journal that cannot be deleted. Today the caller hears only success and never learns that something was left for the next recovery. The change should still be reported as done, but the caller should also learn which path remains unfinished and the error that stopped it.

Right now `FinishFromJournal` reads back our own journal with `ReadOwnJournal`, requires `done.done`, and calls `FinishAfterDone` with a null failure. It deletes the journal only if every step worked. Any failure is thrown away. If the read fails, the error code is dropped, and the return value of `DeleteStep` on the journal is ignored. Both `Commit` and `Undo` call this after `open_ = false`, so the change has already taken effect and they must still return true. The gap is information: which file was left behind, and why. I will pass the caller's `InstallFailure*` through. Locally I collect into a separate `stopped` record, so that an earlier, more specific failure is not overwritten. I fill in only `unfinishedPath`/`unfinishedError`, and only if `unfinishedPath` is still empty.

A read failure is recorded against `kJournalName` through `NoteFailure`, which I take to return false here. A failed journal delete is handled the same way, using `GetLastError()`. If nothing specific was recorded, for example when the journal reads fine but `done.done` is false, I fall back to naming the journal. The error may be zero in that case. A null `failure` must still be tolerated. `InstallFailure` probably needs the two new fields, and that needs a check. Tests should cover three cases: a held original during commit reports its relative path while Commit still returns true; a journal that cannot be deleted reports the journal name; and a clean finish leaves the fields empty.